The condition at the top of FindBar::eventFilter breaks its line so the second event-type check hangs under the first, aligned mid-line. This does not match the project's formatter style. The condition should be laid out the way the formatter wants, with behaviour unchanged, so formatting checks stay quiet.

Right now eventFilter checks that the watched object is edit_ and that the event is either a ShortcutOverride or a KeyPress. The line break falls inside the parenthesized OR, and the continuation is aligned just inside the opening parenthesis, under the first event-type check. The logic is fine: Esc, Return and Enter get claimed before the window's shortcuts see them, as the comment says. The only problem is layout. The formatter prefers to break after the && and keep the whole OR group on one indented line, since that fits within the column limit.

I am keeping the expression itself untouched: same operands, same parentheses, same short-circuit order. So the handling of Escape, Return and Enter is identical. I am not reflowing anything else nearby, so nothing outside this condition changes. There is nothing new for a test to pin down. The existing behaviour, that Esc dismisses the find bar without triggering Exit, is the thing that must still hold.